The clock helpers can turn a wall-clock time into local calendar fields, but they cannot go back the other way. Callers that hold a local date and time, such as a user-chosen moment, have no way to get the wall-clock milliseconds for it under the daylight-saving rules of that day. They also need a clear "no such time" answer when the fields are out of range or name a date that does not exist.

Today the module offers LocalTimeNow and LocalTimeOf, which take a wall-clock value through FromSystemTime into a LocalTime. Nothing maps a LocalTime back. The header needs a declaration that returns an optional int64_t, with optional included, and the Windows source needs the body. The natural route is the reverse of what LocalTimeOf probably does. I fill a SYSTEMTIME, pass it to TzSpecificLocalTimeToSystemTime with a null zone so the current zone's rules for that date apply, turn the result into a FILETIME, then subtract kEpochDifference and divide by 10000 to get milliseconds. Doing the offset arithmetic by hand would get daylight saving wrong for dates in the other season.

I check ranges first, because casting a negative or huge int into WORD would quietly wrap. SYSTEMTIME cannot hold years outside 1601 to 30827, so those bounds are fixed. Day 31 of a 30-day month passes my check, but the system calls refuse it, and that is my reason for not checking it myself. Tests should cover a normal round trip through LocalTimeOf, a February 31 and a month of 13 both returning nullopt, and a summer date getting the summer offset. Other platforms' clock sources probably need the same function; that still needs a look.